Many places in the tree carry their own copy of the same loop: write to a file descriptor until everything is out, retry on EINTR, give up on error. The kernel log has one of these copies, and it also keeps a private routine that strips control bytes from a log line. These copies drift apart in small ways. One reports ENOSPC on a zero-length write, another EIO, another nothing at all. The log should use the project's shared routines for both jobs, so that every writer behaves alike, while log lines still never carry control bytes.

The log module has a static WriteAll that loops over write(). It retries on EINTR and returns quietly on any error or on a zero return. It also has Clean(), which replaces every byte below 0x20 and 0x7F with a space. LogOpen uses Clean for the stderr fallback line, and LogWrite uses it for every message text. The other writers across the project are moving to a common files::WriteAll in trelvane/fd_io.h, which returns an error number with 0 meaning success. The log is one more copy that should go the same way.

I'll keep the local WriteAll(int, const std::string&) so its callers don't change. Its body becomes a call to files::WriteAll with the result cast to void. There is nowhere to report a failed log write, so the line is simply lost, and I'll say that in a comment. I'll delete Clean and call OneLineText from trelvane/text.h in both places. The comment about why log lines carry no control bytes moves to the LogWrite call site. I still have to check that OneLineText really gives the same guarantee as Clean. It must replace at least every C0 control byte and DEL, so that a message cannot start a new line or send a terminal escape. If it maps them to something other than a space, or collapses runs of them, the visible log text changes a little. That is acceptable as long as no control bytes get through.

Tests should check that a message with embedded newline, ESC and DEL bytes comes out as a single log line with none of those bytes. This holds for both the file log and the stderr message written when the log cannot be opened. They should also check that a full message still reaches the log file intact after the switch to files::WriteAll.